Two printf calls in the HTML parse benchmark's main() have argument lists wrapped past the width the rest of the code keeps to. They stand out in review and will likely trip a formatting check. They should be rewrapped to match the surrounding style, and the benchmark's printed table must stay exactly the same.

Two calls need this. The first prints the per-page timing row: the page name, bare.ms, arenaMs, budgetMs, the bare allocation in MiB, budget.maxBytes shifted down to MiB, and either "parsed" or whyNot. Its opening line runs long because budgetMs sits at its end. The second prints the "1,000 open <b> + 1,000 <p>, no budget" row, and its opening line is long because the row label is packed in after the format string. I fix the first by moving budgetMs down to the next continuation line. I fix the second by breaking right after the format string, so the label, ms and the parseCounted(html).bytes / 1048576.0 figure start the next line. This is the same break-after-argument wrapping used elsewhere, so there is no need to split format strings or add temporaries, which would hurt readability.

Behaviour must not change. The format strings, the argument order and every argument expression stay as they are, so the columns still line up with their specifiers, including %10zu against the size_t shift. Nothing else in the file needs touching. There is no new logic to test. The check is that the benchmark builds and prints the same table as before, and that running the formatter over the file afterwards produces no further changes.